When the window closes while the frame stops answering, the close hangs: stopping the chart worker waits with no limit for it to finish its step. Closing should talk to the frame only within a bounded time, then let the process end regardless.

Today ChartWorker::Stop raises the chart's exit request and joins the thread. Run loops until the exit request is raised, then calls SendPendingRequests and returns, so the join lasts as long as the current step and the final requests take. With an unresponsive frame that wait is open-ended. A bounded thread join is not available, so I need another way to learn that Run has ended. I add a mutex, a condition variable and an ended_ flag that Run sets, under the lock, after SendPendingRequests. Then it notifies. StopBy raises the exit request and waits on the condition until the deadline. If the wait times out it returns false and leaves the thread running, so Stop or the destructor still joins it later. If ended_ is set it joins, which should be quick because Run has already returned from its work.

Edge cases: a repeated call after an earlier one has joined the thread sees ended_ already true and finds the thread not joinable, so the join is skipped. Plain Stop stays as it is. Callers need bounded variants as well: StopWorkerBy, EndWorkerBy, and the hook stopChartWorker, which now returns bool. Tests should pin down two cases. StopBy returns false once the deadline passes while a step is blocked. It returns true once the worker finishes.